Several tests and benchmarks each build the same L-39 day flight field by field, so every copy repeats a dozen assignments and it is hard to see what makes each flight special. I want one shared typical flight that each place adjusts in a single readable line, with no test changing meaning.

Here `CloudFlightWithHood` fills a `FlightInput` by hand: type Л-39, day, one hour zero minutes, 10 tenths, cloud 750..1500 m, 3 km visibility, flight height 3000 m, hood from 1000 to 2000 m. The calculation test's `TypicalFlight`, the benchmarks and the shipped-tables sweep repeat almost the same block with a few fields changed. I am moving the common flight into a shared test header (`test::L39Flight`), with a helper (`test::Changed`) that takes a short "Name=value" string for the differences. That is easier to read than copying and then assigning the odd field. A plain-argument builder would grow a long parameter list.

The risk is a quiet change of input. Whatever the string does not name must equal the old values, so the shared flight probably has to keep one hour, balance 10, 3 km and 3000 m. Here I name only Hn, Hv and the two hood heights. An empty value such as "VidKm=" has to clear a field, as other callers rely on. The `_s` literal needs `using namespace Qt::StringLiterals`. A test should pin down that the tables command still reports all three lookups for this flight, exactly as before.